The test for a preset loaded after a host state, under the output lock the toggle shows, leaves the outputs' starting values unpinned. It only says the state's outputs "may not have been taken" and never checks it. Each case relies on an end-of-loop reset that depends on unlocking, so the first case and any later case start from whatever came before. I want every case to start from known output wet/dry and lo-fi values that differ from both the state's and the preset's. The test should also assert plainly when the state's outputs are applied.

Right now each iteration of the cases loop sets the user's lock, loads a host state through `loadFromHostThread` with wet 0.6 and dry 0.7, and records `wetBefore` and `dryBefore`. It then loads a preset and compares against those recorded values or the preset's 0.1 and 0.2. The only check on the state load itself is the toggle state. Its effect on the outputs is acknowledged in a vague comment and never asserted. At the end of the loop the test unlocks, calls `allowNextPresetLoad`, and puts `lofi_onoff` back to 0. So the outputs carry over from the previous case, and the very first case starts from whatever the fixture left.

I'd rather set the starting point at the top of each case than clean up at the bottom. Before the lock toggle is touched, I set `output_wet` to 0.45, `output_dry` to 0.55 and `lofi_onoff` to 0 from the host. None of these matches the state's or the preset's values, so every outcome is distinguishable. Because the values go in before the toggle is clicked, the end-of-loop unlock is no longer needed. That also removes a hidden ordering dependency between cases.

With a known start, I can state the rule: a state loads under the lock in force before it. So `output_wet` is 0.45 when `c.userLocks` and 0.6 otherwise. The existing preset checks against `wetBefore`/`dryBefore` and the lo-fi check stay as they are. One thing still needs a look. Dropping the trailing `allowNextPresetLoad` is only correct if each case already arms the preset load itself before loading, which the loop body probably does.